When KADUPAYLOADKEY holds a malformed value, the client API still connects. Its requests then go out unencrypted, and every encrypted reply from the server comes back unreadable. The caller sees a confusing failure somewhere later and is never told that the key is the cause. Connecting, whether direct or through a CONNECT proxy, should instead fail at once with the usual "connection failed" result (24), before any socket is opened. It should also say why: through the batch print target if there is one, or on standard error if not, so the owner always learns the reason.

At present KADU10API_Connect goes straight on to the proxy environment check and then connects. KADU10API_ConnectViaProxy traces and calls connectviaproxy. Neither one looks at whether the payload cipher actually started. The AES control inside p->oControl carries an nProblem field, so the state is already known when connect runs. The code simply never consults it, and a bad key only surfaces later as a string of unreadable replies.

I will add one small helper in the anonymous namespace, CipherStarted, and call it first in both entry points, returning KADU10_SRVREP_API_CONNECT_FAILED when it fails. Putting the check at the very top means nothing is opened and nothing reaches a proxy. Connect may hand off to the proxy path once it finds KADUSERVERPROXY, so that route is probably covered already. Keeping the guard in ConnectViaProxy as well still matters, because callers can reach that function directly. The reason text comes from QELAES_ProblemText, so the cipher module owns the wording, and that needs the QELAES header. The message always goes to trace. It goes through Say at QELBATCH_PRINT_ERROR only when pBatch and its print function both exist; otherwise it falls back to fprintf on stderr. That breaks the header's "silent without pBatch" contract, so the header comment has to say so, along with the connect return codes.

The test should try several malformed keys: too short, one digit short, one digit long, and one with a non-hex character. For each it should check that connect, and connectviaproxy when run with the proxy parameter, both return 24. It should count one error message per call that carries the key-format text, and confirm the proxy received no request bytes. A final case without pBatch should capture stderr and find the same reason there. The fixture must unset KADUPAYLOADKEY in setup and teardown.